Targa files written by everyday tools are not read reliably. FreeImage's own TGA reader writes run-length packets past the end of its bitmap, so compressed files from ImageMagick, GraphicsMagick and Pillow can come out wrong or fail. Narrow pictures, palette, grey and alpha variants are the most exposed. I want every TGA these three tools produce to open with exactly the right pixels. A truncated file should still be refused. The suite should lock this in, with TGA cases for each tool covering these shapes, so it cannot quietly regress.

Today FIF_TARGA goes through FreeImage's loader like most formats, by way of LoadThroughView. Before that, PictureDataProblem runs a separate Targa check that only estimates whether enough bytes exist. For types 1–3 it asks for width times rows times pixel bytes after the header, ID field and colour map. For types 9–11 it walks packets, adding each packet's count to a running total until that total reaches width times rows. It never checks that a packet stays inside the picture, and it never decodes anything. The decode itself is FreeImage's, and that decoder writes run-length packets past its bitmap. So any file whose packets land awkwardly on the last row can be misread.

Patching around FreeImage from the outside is not workable, because the overrun happens inside its reader. The code already has the right pattern in TIFF, which is read here by its tags instead of being handed to FreeImage. I will do the same for Targa. I will add a small table of formats that are read here and never reach FreeImage, with TGA as its only entry for now, and LoadBitmap will check it before anything else.

The integrity check in PictureDataProblem should then run the same decode without keeping the pixels, so the check and the load cannot disagree. The old packet-counting Targa function goes away, and the check is passed the width and height directly rather than a Claim. That signature change still needs a careful look. Because this reader refuses a cut-short picture by itself, LoadNotingShortReads can send TGA straight to LoadBitmap and report shortRead as false instead of going through the view.

The edge cases are what drive the test rows. A width of 1 makes almost every run-length packet span rows. It also makes the last packet the easiest one to push past the end. Odd widths such as 97 and 101 catch stride or row-alignment assumptions. Palette files need the colour map offset right: ID length plus entry count times entry bytes. Grey and grey-with-alpha files exercise pixel sizes of one and two bytes. RGBA rows check that the alpha channel survives and is compared as alpha.

I want the matrix per writer, because each tool makes different choices. ImageMagick gets width 1, alpha at width 101, and RLE in its RGBA, palette and grey forms. GraphicsMagick gets a plain file at width 1 and RLE files at widths 1 and 101, plus palette and grey both with and without RLE. Pillow gets width 1, RGBA at 97, L and LA, and then RLE for RGB, P, L and LA. Heights stay small, between 2 and 7, so every row is cheap but still crosses several row boundaries.

These rows will use a TGA-specific row builder next to Exact, so each case states its writer, arguments, extension, size and whether alpha is expected. Exactly what that builder adds beyond Exact, such as the comparison reader, still needs settling against how the existing helpers compose. The tests should pin down that each file decodes to the reference pixels at the stated size. They should also confirm that truncating any of them is still reported as a problem rather than loaded as a partial picture.